Computer clans keep building another workplace for a product they already hold in stock beyond their member count. The new building's store soon fills, and it keeps taking the clan's unemployed without giving them work. The surplus check should reject such a building once every product it makes is stocked above the member count. It should still allow it when stock drops or the clan grows, and never reject a building that makes no products.

At present KI_Rohstoff_Ueberschuss walks the building's slots. It returns false as soon as a product's stock is unknown or at most the clan's members, and it still returns false after the loop when every product was plentiful. The comment there says the totals only grow, so rejecting would stop a grown clan from building. The reasoning is that the totals do fall as goods are taken out, so a building whose every product exceeds the members would only fill its store and idle a worker. I'll track whether at least one product slot was actually checked and return that flag. This way a building with no product slots, which never reaches the member comparison, is never reported as surplus.

The boundary is strict. Stock equal to members passes, and one more rejects. The test should sweep 50, 11, 10 and 0 boards against 10 members for the sawmill, expecting rejection only for 50 and 11. It should then show that raising members to 60 makes the same 50 count as short, and that a building without products stays false even with a large stock of ware 1.